The failed sign-in test flakes on a busy machine. It runs sign-ins through a client with short transfer time-outs. An answer the machine merely delays can then fail as a time-out and retry on the manual clock, so the case hangs or reports the wrong failure. I want the test to use the service's usual client and time-outs. A case that never gets an answer should still time out, but only when the test decides it should, so the run stays deterministic under load.

Right now the test builds a separate `quickClient` with `quickTimeouts()` and runs `quick->login` through it. For retried cases it only calls `passRetryWaits(2, attempts)`. Because the time-out is short, any answer a loaded runner holds back can go past it, and then the client retries on a clock that only the test moves. I am dropping the quick client and using `service` for both the login and the final state check. Time-outs then only fire when the test advances the manual clock. I am not just raising the quick time-out, because that would only shift where the race happens.

Cases where the server never answers still have to time out. For those I use the shared helper `passTimedOutTries`. For each try, it waits until the server has the request to "auth/login" and advances the clock by the default resource time-out; for every try but the last, it then passes the announced retry wait. I count requests to that route before the login starts and give that count as `before`, because earlier cases in the loop also sent requests to it. Retried cases with other answer kinds keep using `passRetryWaits`. The checks after the failure stay the same: the state is logged out, nothing is stored, and the write count grows only by the one failed write in cases that fail a write. What the test must pin down is that every failing case still ends logged out and leaves nothing behind, without depending on how fast the machine is.